Several source files, including the main window's code for sent marks and for starting a mail run, are laid out inconsistently. Some statements run past the column width the rest of the code keeps to, some wrap at odd points, and comment spacing and include order vary from file to file. The code should be laid out one consistent way across the project, with no change in behaviour, so that diffs stay small, reviews are easier and an automatic format check would pass cleanly.

In this file, four statements break the layout the rest of the code follows. The first is the `folder` assignment in `showSentMarks`, which breaks right after the equals sign even though the call could start on that line. The second is the ternary that picks a `SentState` from the journal lookup, which runs well past the width in one line. The third is the `when` string, whose `.arg(...)` call runs long. In `BitBtn1Click`, the call to `mail::sendingRunInput` wraps, but its continuation is not aligned with the opening parenthesis. All of this is visual. The logic stays as it is: the journal lookup, the NotSent default when an owner is missing, the row marking and the send input.

I am not hand-picking wrap points. I want the layout to come from one consistent rule, applied the same way everywhere, so the next person's edits don't reintroduce drift. That rule is why the same pass also touches the command-line tool, where it joins empty constructor bodies into `{}` and aligns trailing comments. It also touches the setup dialog, where it sorts includes, and the widget-building code of the main window. In those places the rule sometimes joins lines that now fit and sometimes splits lines that don't. Here it lines up arguments under the open parenthesis and puts the ternary's `:` branch under its `?` branch. I should not mix in any real edits, so the change stays reviewable as layout only.

There is not much that can go wrong, but I have to be sure no token moves in a way that changes meaning. String literals, `.arg` order and the operator precedence in the long `||` condition in the setup dialog all need to survive intact. The checks should be that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.